A save writes its contents to a temporary with a name ending in ".tmp". If the process dies before the rename, that temporary stays behind. Saves should use an unnamed file where the file system supports one, and fall back to a named temporary where it does not. The test fault layer has to cover both paths.

The test file system, SaveFaults, lets a test make a save's temporary fail to open. Today it does this by matching Open calls on names ending in ".tmp" against tempOpenErrno, along with a syncDirErrno for SyncDir. The file system interface is gaining OpenUnnamed, which is O_TMPFILE, and LinkUnnamed. The save path will probably create the temporary through OpenUnnamed first. That call never goes through Open, so tempOpenErrno would no longer make the temporary fail. I override OpenUnnamed so that tempOpenErrno fails it too. That keeps existing tests meaningful whichever route the save takes.

I also add unnamedErrno. A test sets it to EOPNOTSUPP to act like a file system without unnamed files, which sends the save down the named ".tmp" fallback. If both fields are set, tempOpenErrno wins. Tests should check both cases. With unnamedErrno alone, a save succeeds through the fallback and leaves no ".tmp" entry in Names afterward. With tempOpenErrno set, the save fails on either route. I still need to check how the save code treats EISDIR and EINVAL in the same way as EOPNOTSUPP.